The generator's sweep can only step linearly upwards from a start to a stop frequency by a fixed step. Users want to choose the kind of sweep: a log sweep by point count, a direction, or a frequency list from a file. They also want an option to switch the relay when the frequency changes. These choices should survive a restart, so that a bench setup does not have to be re-entered each session.

The settings table maps numbered entries to a section, key and default. It holds 13 entries today, and the comment says numbers 5–9, 14–19 and everything above 23 have none. The window will gain a sweep kind, a point count, a direction, a list file path and a relay-on-change option. Each of these needs a place in the settings file. Numbers 14–18 are free and sit beside the existing SWEEP entries 11–13, so I give them those slots under the "SWEEP" section. The keys are KIND, POINTS, DIRECTION, LIST_FILE and RELAY_ON_CHANGE. Number 19 stays unused, and the array size goes from 13 to 18.

The defaults matter. An older file has none of these keys, and it must still load as the linear upward sweep it always was. So KIND defaults to LINEAR, DIRECTION to UP, POINTS to 101, LIST_FILE to empty and the relay option to 0. I update the comment to match this. On the window side, LoadSettings and SaveSettings need matching sweep load and save calls, and the kind and direction are stored as text, so an unknown value in a file needs a sensible fallback. A test should cover several things. Entries 14–18 should read back their defaults when the file lacks them. Writing and reading each one should round-trip. Entry 19 should still have no entry.